The area-estimate data check only asks whether the four figures are filled in. A figure that is still ambiguous, negative, or over 100 years slips through to the valuation. The window should refuse such figures with the same message the batch gives for a main-window file, so the two never disagree.

Today menu::datiStima returns a private DatoStima struct. The struct pairs each QLineEdit with its caption label and a hard-coded short name ("Valore di mercato", "Costi totali", "Anni", "Superficie"). aggiornanote uses that short name in the note panel, and builds its note from notaLettura. The check for tipostima 1 falls through into case 2's emptiness checks. The figure names and the judgement of each figure now belong to the shared non-widget estimate code: FiguraArea, nomeBreveFigura, notaFigura and rifiutoStimaArea. Once that is true, the struct's caption and name fields are duplicates that could drift. So I shrink datiStima to the four fields in FiguraArea order and add figureStima, which returns their texts for rifiutoStimaArea.

Case 1 then calls rifiutoStimaArea and stops with its message. Case 2 keeps its own checks. stimaarea reads the figures through letturaStima. Tests should pin down Italian-style and old dot-decimal input being accepted, blanks getting their "Digitare…" messages, negatives, and more than 100 years.